In the number filter, only the locale's decimal separator is accepted. Someone on a German system who types "30.5" loses the point, and pasted text with a point fails to parse. The filter should accept a point or a comma as the decimal sign, the way the dialogs' number fields do, and show the locale's sign. A thousand written with the user's group separator, such as "1.000" in German, must not quietly become 1. It should not count as a number at all.

Right now FilterTextToNumber calls TextToFloat with LocaleDecimalSeparator() as the only decimal sign. TFilterNumOP::KeyFilter lets through control characters, '-', digits and that one separator, and replaces every other key with a null char. So in German a typed '.' is silently dropped and "30.5" turns into "305". The dialogs' number fields now treat point and comma alike through IsDecimalSign and TextToFloatEitherSign, and the filter should behave the same way. In KeyFilter, any decimal sign is accepted and rewritten to the locale separator so the field shows one consistent form. The parser switches to TextToFloatEitherSign.

Taking both signs creates a trap. "1.000" in German, or "1,000" in English, is a thousand written with the group separator, and with either sign it would now read as 1. I check for that pattern first: an optional sign, one to three digits with no leading zero, one separator character, and exactly three digits. I only reject it when that separator is the first character of the locale's groupSeparator(). "1,000" in German is not caught by this and still reads as 1,0, because there the comma can only be the decimal sign. A rejected text is better than a filter that quietly looks for the wrong value. I deliberately don't try to parse grouped numbers, because the number fields don't group either.

Tests should cover these cases in a German locale. "30.5" and "30,5" both parse to 30.5. "1.000" is refused and "1,000" gives 1. "12.3456" and "0.500" still parse, since the pattern doesn't match them. A typed '.' comes out as ','. The currency-range check stays as it is.